Reading and writing device files through the file streams and the file protocol adapter goes wrong on cameras whose description leaves some file-access registers cachable: the operation's execute register, status, result, file size or the access buffer. An operation can wait for completion that it never sees, and it can act on stale values left from an earlier operation. Separately, a Read that the device reports as failed is taken as the end of the file, so a broken transfer looks like a short file. Both must work: caching flags must not matter, and a failed Read must raise an error while a real end of file returns zero.

Completion of a file operation hangs on `CommandNode::IsDone`. It takes the command's value through `numValue(r)`, which may answer from the node cache. When the description marks `FileOperationExecuteReg` cachable, the cache holds exactly what Execute wrote. `IsDone` returns `now != cmd`, so with the cached value it never sees the device clear the register and reports "not done" indefinitely. The cache is the wrong source here by definition, because the change we are waiting for comes only from the device.

I will make `IsDone` read the referenced node with `readValue(true)`, going to the device, and keep using the constant when there is no node. The code also suggests two other options. I could invalidate the cache after Execute, but that still leaves each later poll free to re-cache. I could ignore Cachable on command registers altogether, but that reaches further into the node model than one polling check needs. Reading directly in `IsDone` is the narrowest fix, and the comment there will say why. The early return for a register that is not readable stays as it is.

The other cachable registers need the same scrutiny in the file access code. If status, result, file size or the buffer come from a cache, a second operation can see the first one's numbers. I still need to check where the adapter and the streams read those nodes, and whether any path relies on a cached value. Read failures need a change too: when the status reports failure, the adapter should probably raise `GenICam::GenericException` instead of returning a short count that callers read as EOF. The stream should then go bad after delivering what it already received. Closing must still release the device file either way.

For tests, the shared `FileMap` fixture will take an optional name of a register to mark cachable and pass it on to the description builder. The fake port will need a way to fail reads from a given offset. The second is a test-helper change outside this file. One test loops over each cachable candidate. For each, it writes and reads back two contents of different lengths, the second shorter than the first, so a stale size or result from the first round would show up. It also checks the port ends closed after every round.

A second test sets failing reads from offset 16 on a 45-byte file. A stream read of the whole file must throw, leave the stream bad and still hold the first 16 bytes, and the port must close afterwards. Through the adapter, a read starting at 8 must throw when its second chunk fails, and a read at 30 must throw. With failures turned off, a read at 40 returns 5, a read at 45 returns 0, and `closeFile` succeeds.